When a second start hands its Wayland activation token to the running instance, the token gets written into the process environment and is never cleared. A stale token lingers into later requests and is inherited by helpers started afterwards. The token should apply only while that one request is being answered.

Today useActivationToken, the Answer for the activation-token key, calls qputenv on XDG_ACTIVATION_TOKEN and returns. Nothing ever unsets it. If no window uses the token, for example because no window asks for focus or because we are not on Wayland, the variable simply stays. The next request then carries a stale token, and any claim helper launched later inherits it. Setting it inside one per-key answer is also the wrong scope, because the window is raised for the answer as a whole.

So answerRequest will build an ActivationTokenInUse from the request's kActivationToken value before looping over kAnswers. It sets the variable on construction and clears it on destruction. An empty token touches nothing. It unsets only if the variable still equals our token, since the toolkit probably consumes it once used. useActivationToken stays in the table as a no-op so the key is still recognised and not reported as unknown.

Tests should pin two things. First, a start sends the token only when its environment has one. Second, the guard sets the variable and clears it afterwards, and leaves it unset when the token is empty.